Printing to the built-in PDF file printer still goes through a full system printer object, even though the output is only a file. Each PDF print therefore consults the printing system and sets up a printer it never uses. This is wasted work, and it ties PDF output to whatever the machine's print setup happens to be. PDF output should be written straight to the chosen file, with the same paper size, orientation, zero margins, job title and page breaks as now. Printing to real printers should behave exactly as it does today.

Today QtPrintJob holds a QPrinter member built with HighResolution. For the PDF device name, kPdfPrinterName, the constructor switches that printer to PdfFormat, points it at PdfPrinterFile() and sets the resolution to 600. For other devices it only sets the printer name. After that both paths share the same setup: doc name, full page, page size taken from the setup's points, orientation, and zero margins. Ready() hands the printer to the sheet canvas. newPage() is called on it between sheets, and TwipsPerPixel reads its resolution. So even a PDF job constructs a QPrinter, and that object talks to the printing system when it is built. Nothing in a file-only job needs that.

Qt already has QPdfWriter for writing PDF files. It shares QPagedPaintDevice with QPrinter: both have newPage(), both have page layout setters, and a QPainter can begin on either. I plan to keep exactly one device, held as two unique_ptrs (QPdfWriter or QPrinter), plus a plain QPagedPaintDevice pointer that the rest of the job uses. An alternative is to keep QPrinter and only skip some of its setup, but constructing it at all is the cost, so that doesn't help. A template or a variant over the two device types would also work. The shared base class is simpler, since painting and page breaks only need the base interface.

QtSheetCanvas::BeginOn currently takes a QPrinter&. It has to take a QPagedPaintDevice& instead, and core_.Begin will receive that pointer. I still need to check that core_.Begin accepts a general paint device and not a QPrinter specifically. Resolution is the next point. QPagedPaintDevice has no resolution accessor common to both types, so I'll read it once in the constructor into an int, resolution_. Ready() uses it for pixels per twip, and TwipsPerPixel uses it too; the std::max(1, …) guard stays. The PDF writer keeps 600 dpi, which I'll give a name as a class constant. To avoid repeating the paper settings, I'll build one QPageLayout: page size in points, orientation, zero margins. The writer gets it through setPageLayout. The printer gets its page size, orientation and margins, together with setFullPage(true) and the doc name. The writer gets the same title through setTitle.

Edge cases. Valid() used to ask printer_.isValid(). A writer has no such notion, so a job with a writer counts as valid, and otherwise the printer is asked. Exactly one of pdf_ and printer_ is set, so dereferencing printer_ in that branch is fine. If the file cannot be opened, the painter will not become active. Ready() already turns that into a failure, so a bad path is still reported. Landscape swapping of paperWidth_ and paperHeight_ is separate from the device and stays as it is. Member order matters too. pages_ points into one of the unique_ptrs, and sheet_ is declared after them, so the canvas is destroyed before the device. EndDoc() in the destructor also runs before any member is destroyed.

The file needs QPdfWriter, QPageLayout and <memory> included if they are not already there. Callers that use QtPrintJob through PrintJob are probably unaffected.

For tests, the printing tests already print every page through the PDF printer. Two of them repeat the same dialog setup, so I'll move it into a shared helper, PrintEveryPageToPdf. The tests should keep pinning the PDF page count against the document's page count, the page breaks, and the extracted text of each page. That shows the writer keeps the page breaks and content that the QPrinter path produced.